The chart code reads the payoff combo box as a bare integer and tests magic indices: 7 and 8 for Asian, 5 and 6 for double barrier. This is fragile and out of step with the rest of the options window. Chart's closed-form check should use named payoff categories instead, with no change in behaviour.

Right now `frmOptions::Chart`, for kind 1, takes `cboPayoff->currentIndex()` and decides there is no closed form in three cases. The first is when the index is 7 or 8. The second is early exercise. The third is when the index is 5 or 6 and the strike lies above `gUpBar` or below `gDownBar`. Elsewhere the window is moving to a typed `Payoff` with `payoff()` and predicates such as `isAsian`, `isDoubleBarrier`, `isKnockOut` and `isFloatingStrike`. The old file-local helpers taking `int` are being dropped from the input-checking code. Chart is one of the places still holding raw indices, so it should follow.

I'll swap in `payoff()`, `isAsian(p)` and `isDoubleBarrier(p)`. The condition stays equivalent as long as those predicates map exactly to indices 7–8 and 5–6, which I should confirm where they are defined. The strike-versus-barrier comparison and the `mEarlyExercise` term stay as they are.

A test should pin down the tooltip outcome in a few cases:
- an Asian payoff
- a double barrier with the strike outside the barriers
- a double barrier with the strike inside them
- a single barrier

Each should match the previous behaviour.